The connection mode that keeps prepared statement plans between calls has only been checked against a handful of hand-picked statements. Nobody has confirmed that it answers exactly like a plain connection across everything the test suite actually sends. Three behaviours in particular need to hold. A kept read must notice when another connection changes a table's schema. A statement that SQLite prepares again and that then fails must report its own error. A read that fails while running must not have its error replaced by a later one. Until these are pinned down, keeping plans risks silently different answers.

The fixture opens two copies of the demo database, one plain and one that keeps its plans, under the literal names "plain.db" and "kept.db". `ExpectSameRead` runs a read on the plain copy, then twice on the kept copy, and compares the `Outcome` strings as `QString`. `ExpectSameWrite` runs a write once on each copy and compares the two outcomes directly. That works for the curated statements now in the file. It breaks as soon as an error message names the database file, because the kept copy's message then says "kept.db" where the plain one says "plain.db". I move both names into class constants. In `ExpectSameWrite` I replace the kept name with the plain one in the kept outcome before comparing. Both helpers also compare `std::string` instead of `QString`, probably so that a failure over hundreds of statements prints a diff that is easy to read.

The real need is breadth. I want every parameterless statement the suite sends, gathered into a corpus file by a script and read through a small support reader, replayed in its order on both connections. Anything starting with SELECT, after trimming and ignoring case, goes through the read check, which runs the kept plan twice. Everything else goes through the write check. Statements whose answer depends on the clock or on chance, such as GETDATE, CURRENT_TIMESTAMP, SYSDATETIME, 'now', RANDOM and NEWID, can differ between two runs, so I skip them rather than loosen the comparison. The test stops at the first failure, because one divergent write puts the two copies out of step and every later comparison would fail as noise. I require more than 500 statements in the corpus and more than 300 reads, so that an empty or truncated corpus cannot pass quietly.

Three targeted tests cover the risks a kept plan adds.

First, a kept read has to be planned again when another connection changes the schema. I create CAMBIA with a varchar column holding '2019-06-01'. The text '01/06/2019' does not match it, so the count is 0. A second connection then drops the table and recreates it with a datetime column in one batch, and inserts '01/06/2019'. The same read on the kept connection must now count 1. It only does if the kept plan notices that the column became a date and compares the day/month/year text as a date.

Second, I add a trigger that raises ABORT on insert after the kept connection has already run that insert shape. SQLite prepares the statement again and the step fails. The outcome has to carry the trigger's message "no se admiten filas". It must not carry the "not an error" text that appears if the code reads the schema version afterwards and then asks for the last error.

Third, a read can fail while stepping. Summing MV_ASIENTOS.Importe over a `zeroblob(2000000000)` condition fails with "too big". Because a money sum looks up its column's type after running, that lookup must not overwrite the real error. I check that both copies agree and that the plain outcome contains "too big". These tests pin the behaviour. The production code that keeps plans and reports errors probably needs a look to make them pass.